The shadow map target builds its two depth-only framebuffers, one directional and one point, with the same block of setup written out twice. Each init function binds, labels, attaches the depth texture, turns off draw and read buffers, checks completeness and unbinds. The copies can drift apart. A fix to one, such as to labelling or the completeness handling, can easily miss the other. I want one shared description of "a depth-only shadow framebuffer" that both targets use, with no change to how either behaves. Each target should also be tested the same way, on its own.

Right now `initDirectional` and `initPoint` each end with the same sequence. They bind their FBO, label it, and attach their depth texture whole at level 0 with `glFramebufferTexture` on `GL_DEPTH_ATTACHMENT`. They set `glDrawBuffer` and `glReadBuffer` to `GL_NONE` and run `checkFramebuffer`. Then they either return false while still bound, or unbind and return true. The copies differ in only four things: the FBO, its label, the texture, and the binding point. The directional path binds `GL_DRAW_FRAMEBUFFER`, and the point path binds `GL_FRAMEBUFFER`. For the cube, the whole-texture attachment is what makes it layered, as the comment about the geometry stage picking the face says.

I'll pull that sequence into a helper in the anonymous namespace, next to `setDepthCompare`. It takes the binding, FBO, label and depth texture, and each init function just returns its result. I could settle on one binding point for both and drop the parameter. That would quietly change which bindings `initDirectional` touches, because binding `GL_FRAMEBUFFER` also sets the read binding. I'd rather keep this a pure refactor and pass each target's existing binding through. The attach call itself keeps using `GL_FRAMEBUFFER` as it does today, and that resolves to the draw binding in both cases. Labelling stays right after the bind, so the framebuffer object exists by the time it is named.

I'm keeping the failure path exactly as it is. An incomplete framebuffer is reported and returns false without unbinding, and the success path unbinds with the same binding it bound. I'll write both outcomes into the helper's comment so the next reader doesn't have to rebuild them from the code. The cube's layered-attachment comment stays at the call site in `initPoint`, because that is where it explains the choice.

The tests should check the two targets through one table-driven case rather than two hand-written copies. For each target: init succeeds, and the draw and read framebuffer bindings are back to 0. The depth texture is `GL_DEPTH_COMPONENT24` at `SHADOW_MAP_SIZE` square, checked on every image. For the cube that means all six faces starting at `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. Compare mode and `GL_LEQUAL`, linear filtering and clamp-to-edge wrapping should all hold. The depth texture should also be the framebuffer's only attachment, layered for the cube and not for the 2D map. If the refactor mixed up a binding or an argument between the two targets, this test should catch it.